Several browser jobs misbehave and the tests should hold the fixes. A folder deleted on the phone while it is shown comes back: New Folder recreates it around the new one, Copy to Phone recreates it for its copy, and the browser jumps to the top of the storage. Both jobs should make nothing, name the missing folder, and go up one level. A screenshot from a phone with a hostile name such as "../../x" lands outside the save folder. Other gaps: a Delete confirmed after a job started only beeps, a recorder that gets no thread is not reported, and adb's wording for a lost phone reaches the user.

Today a remote folder that disappears underneath the browser is not noticed. New Folder probably builds its path with something like mkdir -p, so the removed parent comes back. An upload probably leans on adb push creating the folders it needs, so the same thing happens there. When the listing fails afterwards, the model falls back to the storage root. I want each job to check that its target folder still exists before touching the phone. If it does not, the job makes nothing and reports "“Live” isn't on the phone any more." For New Folder that report is prefixed with "“Encores” wasn't created:". The browser should then climb to the nearest parent, /sdcard/Music, not the root.

The fixture test should cover three cases: a new folder in the gone folder, an upload into the gone folder, and an upload into a child of the folder shown. For each, the test checks the error text, that the folder was not recreated, that no push call was made, that the path is /sdcard/Music with nothing listed, and that the notice is set whenever the browser had to move. Because uploads now check their target, the apps-drop test has to give /sdcard/DCIM a listing on the phone. Otherwise its copy case would fail the new check.

For names, a shared set of hostile texts lets the same expectation run everywhere. captureName with any phone model text must give one file name ending in the fixed suffix. The screenshot test runs each hostile model under a fresh serial, since the model name is asked once per phone. It asserts the revealed file sits in the save folder, exists, and has one clean name. Each case clears the error first, because the new phone's listing is not what is under test.

The Delete race is the case where the question is being asked while a copy begins. The model currently refuses silently with a beep. It should still beep once and also set the same notice used elsewhere, "Wait for “Copying to phone…” to finish, or stop it.", with no remove call. The test drives this by starting the copy from inside the desktop's whileAsking hook.

For recording, starting the recorder needs a thread to read its output. With threads refused, the attempt must not throw, must show "Couldn't start a worker thread…", and must leave recordingStarted false. The error probably arrives through the event loop, so both this test and the existing stop test need a settle() before threads are allowed again. Separately, when the recorder's own adb reports "device 'A1' not found", the sentence should end in "The phone was disconnected." and not in adb's words. That new case adds one more screenrecord launch, so the count of unique recording files becomes 4.

One string changes only in punctuation. The invalid-UTF-8 refusal uses a typographic apostrophe in the test today ("isn’t", "can’t"). The expected text should use straight apostrophes, "isn't" and "can't", like the other messages this file expects. I still need to check that the model's wording produces exactly that. The end-to-end tests on a real fake phone cover the same missing-folder behaviour, including Copy to Computer, so the wording has to match there too.